When the library changes only a little (a few tracks added, removed or read anew), the jukebox window clears and rebuilds its whole tree. That loses expanded nodes, the current node and the scroll position, and it is slow for a large library. The window should instead update only the affected nodes in place. Its global count and duration should match what a full recount shows.

Right now the rule for which letter node a name is filed under lives as letterRoot in an anonymous namespace in the lists file. It returns 0..25 for a name starting with an ASCII letter of either case, and 26 ("<other>") for anything else, including an empty name. FillLibraryTree and FillArtistTree use it. To apply a partial library change in place, the window has to find the letter node for an added or retitled track or artist. That needs the same rule, and the window can't reach the anonymous-namespace copy. So I'm moving it into this header as the inline LetterRoot, next to the tree interface both sides include, and deleting the private copy. Writing a second copy in the window would risk the two disagreeing about case or the empty-name fallback.

The callers in the lists file just switch to the new name, and their behaviour stays the same. Tree editing itself (InsertChild, Remove, SetText, SyncChildren) goes into TtreeNodes. The window test should check that after adds, removals and rereads, the count and duration labels equal what ListsUpdated produces.